The link-monitor tests, and several neighbouring test files, have grown wordy. Short helper structs are spread over many lines, and fixture setup assigns fields one at a time. Long comments repeat what the test names already say. All of this makes the files slow to scan and hides what each test actually checks. I want these tests tightened so that each fixture, fake and table reads at a glance. Comments should stay only where they add something the names don't, and be brief. No test may change what it asserts or what it exercises.

This file tests the program-link monitor. It uses a FakeSource that reports a foreground program and a FakeSelector that behaves like the window when asked to select a linked profile. The LinkMonitorTest fixture writes a mouse device family index with a count of 3 and select 0, then links index 1 to /usr/bin/shooter and index 2 to a Wine path. The behaviour is sound. What bothers me is the form. Current() takes four lines for a lock and a return. The Step and Case tables are split one declaration per line. SetUp names the ini path in a local it uses once and assigns four param fields on four lines. Several multi-line comments restate their test's name almost word for word.

This is a readability pass, so the rule is that nothing observable changes. The fakes keep the same locking. The fixture writes the same keys to the same ini. The tables keep the same members and values. I want to keep this file consistent with the sibling test files getting the same treatment. There, Mouse() becomes a one-line WithImage call, fault injection and lighting bytes use designated initializers, and one-off structs move into the test that uses them.

The biggest edit is the param setup: one assignment with .family, .source, .selector and .stop. I have to check two things. First, the param type's members must be declared in that order, because designated initializers must follow declaration order or the code won't compile. Second, the project must build as C++20. The other test files already rely on designated initializers, so it probably does, but I'll confirm. Assigning a braced aggregate value-initializes every member I don't name, such as state. That is harmless here because SetUp runs on a fresh fixture. The test that uses state sets param.state after SetUp, so it is unaffected.

For the one-line ini write, I'll pass ProfileIniPath(DeviceKind::Mouse) directly. That is the same call the local held, and the later absurd-count test already calls it the same way. Current() collapses to one line but still takes the lock_guard before returning front. Step and Case become single-line structs with identical member order, so the brace-initialized rows that follow stay valid.

For comments, I'll keep those that carry meaning the names lack, but shorten them. FakeSelector's note that it refuses first, won't reselect the profile already shown and writes no "select" stays in compressed form. The cross-cycle test keeps a short note that a select that didn't get through is retried and the user's own pick under a linked program is kept. Its earlier mention of a device not read yet folds into "a select not through". I'll drop the comment on the absurd-count test entirely, because its name already says the count is cut to the limit. The file header shrinks to one line.

There is nothing new to test. The check is that the whole suite compiles and every test passes with the same assertions as before: the linked-program steps with case-insensitive matching, the user's choice kept during a cycle, retry across cycles, the wait-time cases, thread exit with its debug line, and the limit on the absurd count. A compile failure at the designated initializer would point straight to a member-order problem.